A garbled status answer can show a negative temperature or fan reading. If a sign or a space lands among a field's hex digits, the decoder still reads the field as a number. Any field that is not purely hex digits should show 0, as other unreadable fields already do.

Today hexField takes the slice of the answer and hands it to QByteArray::toInt with base 16, trusting the ok flag. That parser is lenient: it accepts a leading sign and, as far as I know, surrounding whitespace. So a line such as "F8000CE12-0B818" can decode to a negative fan or temperature value instead of being rejected. The new test comment suggests the checksum counts a sign as 0, so such a line probably still gets past the checksum. I would rather not pre-filter the slice and still rely on toInt. Walking the characters myself with hexDigitValue from scaler_link.h is strict: any character that is not a hex digit makes the whole field 0.

For an empty slice, for example one past the end of the answer, the loop never runs and the result is still 0, as before. I should check whether hexDigitValue accepts lowercase digits, and whether any field is long enough to overflow an int. The test should put a sign inside the temperature and fan digits and pin both to 0, while the other fields decode normally.